The test sources don't match the project's formatting rules. In the factory-defaults tests, several assertions and range-for lists of widget names run well past the line length the rest of the code keeps to. That makes them awkward to read side by side and in review, and a formatter check would flag these files. Sibling test files have the same drift in include order and line wrapping. I want this file brought into line with the project style. Every test must keep checking exactly the same widgets, values and messages, with no change in behaviour.

Today, sameResultFromAnyStart and boxRulesRunAsByAClick each have a few statements written as one long line. There is the QVERIFY that checks ed_idletime and ckbDropWakedata are shown while ed_reconnecttime is hidden. There is the QVERIFY2 comparing the encoded record against FactoryRecord(kDtuId) with RecordDifferences as its message. There are also the braced lists of widget names that the range-for loops walk over. Three of those lists are already split, but at points that still leave the first line too long. So the trouble is purely layout: the code is correct, it just isn't shaped the way the project's formatter would shape it.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same thing shows in the neighbouring test files: headers out of alphabetical order, over-long qFatal conditions, and QTest::newRow chains on one line. I'll treat this as one formatting pass over the test sources rather than hand-tuning this file alone.

I'll wrap lines the way the formatter does and not invent my own style. Long boolean chains break after an operator, with the continuation aligned under the first argument. A QVERIFY2 message goes to its own line, aligned with the condition. A braced initializer either reflows across lines aligned inside the brace, or, when even that doesn't fit, moves to a new line indented under the for. A hand-picked layout, such as pulling the lists out into named arrays, would read fine, but the next formatter run would fight it and it would change more than the style.

The edge cases all concern keeping the meaning exactly as it is. The order and spelling of every widget name in the lists must stay the same. The shown, hidden, enabled and disabled sets must keep the same members. The negations on ed_reconnecttime and on the checkbox and Enabled checks must not move. The diagnostic strings passed to QVERIFY2 must still be the loop variable or the RecordDifferences output. Nothing else in these functions needs to change.

Because only whitespace moves, the tests should pass exactly as before. The check that matters is that running the formatter over the file now produces no further changes, and likewise for the sibling test files reformatted alongside it. A quick compile and run of the factory-defaults tests confirms that nothing, such as a brace or a comma, slipped during the reflow.